Importing the framework's Python extension modules (such as orvane_hal_py and orvane_sim_py) from a subinterpreter is supposed to fail cleanly, but it does not always. Legacy subinterpreters that share the main interpreter's lock get past pybind11's refusal, and on Python 3.11 the import can hang for ever before the module body runs. The modules share state and in-flight calls across interpreters, so they must never load there. Any subinterpreter import should end at once with an ImportError naming the module. The common bound base class also needs a hook to reach its type object.

Today the modules declare themselves with PYBIND11_MODULE and pass py::multiple_interpreters::not_supported(). That only produces a slot that the interpreter checks when it supports per-interpreter GIL isolation. A legacy subinterpreter sharing the main GIL passes that check. pybind11 then goes on to share its internals and the calls of other threads with the main interpreter. On 3.11 the entry itself waits for the main interpreter's lock before the body ever runs, so the import hangs instead of failing. A check inside the module body would come too late, since the hang happens in pybind11's entry. The refusal has to run first, before ensure_internals.

So I'm adding refuse_subinterpreter. It compares PyInterpreterState_Get() with PyInterpreterState_Main(), sets an ImportError that names the module, and returns true. I'm also adding ORVANE_PYBIND11_MODULE, which is pybind11 3.1's own entry with that check placed right after PYBIND11_CHECK_PYTHON_VERSION. It still builds the slots from the variadic arguments, so not_supported() keeps working where the interpreter honours it. It still wraps the rest in PYBIND11_CATCH_INIT_EXCEPTIONS and ends in PYBIND11_MODULE_EXEC. Copying the macro ties us to pybind11 internals like init_slots and slots_array. The alternative is patching pybind11 or relying on the slot alone, and that does not cover legacy subinterpreters. The comment should say the entry tracks 3.1 so an upgrade prompts a recheck. Both module sources switch to the new macro and include this header. Their comments should just say a subinterpreter gets ImportError.

Separately, the bound-class guards now need the framework's common base, which binds no C++ class. Its allocator throws through C when asked to create an object of a class with no bound class in its MRO. bound_base() returns the type object for internals().instance_base so guard_common_base can wrap its tp_new. It sits beside bound_metaclass, which reads the same internals.

Tests should create a legacy subinterpreter that shares the main GIL, for example via the _testcapi or _interpreters helpers. Importing each module there must raise ImportError with the module name, and on 3.11 it must not hang. Importing from the main interpreter must still work. Instantiating the common base, or a pure-Python subclass of it, should raise TypeError rather than crash.